When the print spooler is slow at start-up and the printer list is still empty, a print started from the Print button, the Print command or Pattern Print Setup overwrites the user's stored printer with an empty name. The print cannot go anywhere anyway, and it reports "No printer is chosen". But once the list arrives, the user's own printer is no longer the one selected. Instead the first printer of the sorted list is chosen. Starting a print with no printer listed should leave the stored printer alone, so that the list arriving later selects it again.

Today every path that starts a print first writes the combo's text into [Active] "Printer" and then prints. Print in the menu handler, PrintClicked in the main dialog, and PrintClicked in the pattern setup dialog all do this; the pattern one keeps only the first 24 characters through FirstCharacters. None of them checks whether PrinterCombo shows anything. If the spooler has not yet listed any printer, the combo is empty, so the stored name becomes the empty string. Later, when the list fills, SelectStoredPrinter finds no match for "" and falls back to item 0. That is how the user loses their printer.

The fix is to skip the write when nothing is shown. I could put an empty check at each of the three call sites, but they already share the same intent, and the pattern dialog differs only in truncating. So I'll add one helper next to SelectStoredPrinter in the printer-in-use code: StoreShownPrinter. It takes the dialog and an optional character count, returns early on an empty combo text, and otherwise writes either the full text or FirstCharacters of it. The pattern dialog passes its 24 as a named constant, and the other two pass nothing. The helper needs the settings storage header and pattern_setup_values for FirstCharacters, and the pattern dialog needs printer_in_use.h. Putting the rule in one place means a future print path gets it for free.

For the edge cases, a non-empty but unmatched name is still written as before; only the empty case changes. The print itself still runs and shows its own error; I'm not changing that message or its icon. The truncation to 24 characters must still cut on character boundaries and never split a multibyte character. FirstCharacters presumably handles that already, but a test with a "ü" as the 24th character will pin it down through the new route.

The main test loops over the three paths: the Print button, the Print command, and Pattern Print Setup. The last one is driven by a scripted modal that clicks the pattern print button and then Exit. Each run starts with no printers, a version-2.2 settings file and a stored printer that is deliberately not the first in sorted order, so that falling back to item 0 would show up as a failure. After the print, the test expects exactly one new message, the no-printer error with an Error icon, and the stored setting unchanged. Then it supplies the printers, runs the print-state timer, and expects the combo to show the stored printer.

A separate pattern test checks that the 24-character cut still happens through the helper and keeps the "ü" whole. The remaining pattern-preview test in the pattern dialog tests looks unrelated to this fix.